Font family names such as "Liberation Mono", "Liberation Sans" and "Liberation Sans Narrow" are hard-coded as string literals across many widgets, printing and charting code. Choosing or changing the fonts means editing every one of those places. The families should be defined once and reused everywhere.

Right now ZoneListeCombinaisons sets ListBox's font by building a QFont from the literal "Liberation Mono". The same literal, along with "Liberation Sans" and "Liberation Sans Narrow", is repeated in Controles, Graphique, QuickPrint's SurfaceImprimante, ImageBulletin, PanneauBornes, PageStatsNC, TMontantJackpotBox and other places. A typo in any one of them would quietly fall back to another font, and swapping a family means a project-wide search. I'll add a small platform/Polices.h that exposes named families (Mono, Sans, SansEtroite) and build every QFont from those names.

In this file that means including the header and passing Polices::Mono to QFont. The constructor call keeps the same form, so size and other attributes stay as they are. Call sites that set a point size, pixel size or bold (for example the size 9 on ListBox4, pixel size 12 in CreerListeLignes, or the bold title fonts) should keep those settings and change only the family argument. The constants have to be usable wherever QFont accepts a family name. A check worth making is that each widget still resolves to the same family as before.